The notice about an interrupted save is built as code page 1250 bytes, but the file paths joined onto it are UTF-8. The result is a string in two encodings. Tests, paths and messages should all be UTF-8 text, so words in any script show correctly.

Right now interruptedSaveMessage returns the Hungarian sentence "Egy mentés megszakadt; az előző változat: " as code page 1250 bytes. It then appends first->copy().toStdString(), a newline and target().toStdString(). Those two paths come out of toStdString, so they are UTF-8. The message therefore mixes encodings, and any path outside the code page cannot be shown faithfully. The same cause runs through the project: table text is held in code page 1250. Catalogue fields go through cp() and fromCp1250, and the settings test accepts a path with 日 coming back as "?".

I want table text and messages kept as UTF-8 internally. Code page 1250 stays only where older files must still be read. Settings read UTF-8 when it is valid and fall back to the code page otherwise. They write the code page when the path fits and UTF-8 when it does not.

This needs work beyond the message. fromCp1250 gives way to a table-text reader. The catalogue tests drop cp(), and the tests for UTF-8 downloads and exam sheets cover other scripts. I still need to check the other places that build messages for the same assumption.

In this test, the expected string becomes a plain UTF-8 literal. That pins down the whole message as one UTF-8 string: the sentence, the copy's path, a newline, then the target path.